The festzuschuss code keeps its own private wrapper just to learn whether a 32-item tooth-chart line was actually read. It duplicates the shared ZahnreiheTeilen splitting routine, which today reports nothing and silently leaves the array untouched for short lines. Two copies of the same splitting rule can drift apart. I want the shared routine itself to tell callers whether it wrote the items, so the findings and standard-care lines are read by one routine. Results must stay exactly as they are.

Right now ZahnreiheGelesen in the anonymous namespace calls ZahnreiheEintraegeLesen, returns false if fewer than 32 items come back, and otherwise writes posten[p-1] into reihe[p] for p from 1 to 32. ZahnreiheTeilen does the same read and, on success, writes posten[i] into plan.eintraege[i] across posten.size(), but it returns void. The only thing the helper adds is the success flag. FestzuschussEingabeLesen uses it to set befundeGelesen, and FestzuschussBefundErmitteln uses it for regelGelesen, so the splitting rule effectively lives in two places.

I would rather have ZahnreiheTeilen return a bool than keep the wrapper or add yet another variant. It already knows the answer at its early return, and callers that ignore the result, such as the ohneSReihe call, compile unchanged. Then both call sites here take its result directly and the helper goes away. The one thing to check is that the indexing matches. The helper goes through Tplan's 1-based operator[], while ZahnreiheTeilen writes eintraege from index 0. These are probably the same slots, given the existing test, which expects item 1 at plan[1] and item 32 at plan[32]. The header comment on ZahnreiheTeilen also needs a sentence saying it returns true when the items were written.

The existing TeilenUndVerbinden test should pin the return value alongside the contents it already checks. Thirty-one items must give false and leave plan[1] as "bleibt". Thirty-three items must give true, fill a1 through a32, and ignore the extra item. A bare "x" must give false and leave the previous contents in place. With that in place, the empty-line and short-line cases behave as before for befundeGelesen and regelGelesen.